On first start with no connection configured, the console area is just empty, and a new user must find the settings dialog and its connection page alone. They should be welcomed with an "Add a server…" button that opens settings directly on a freshly started new connection.

Today ExecuteSettingsDialog only opens the dialog on whatever page it starts on. The user still has to switch to the connection page and press New. I want the welcome button to land the user straight in the editor of a new connection. So I'm splitting the dialog launch into a shared runner with a flag, plus ExecuteSettingsDialogNewConnection. The new-connection path calls a public TfrmSettings::StartNewConnection that selects tsConnection, triggers acConnectionNew and focuses the name field. Going through the existing action, rather than filling the fields by hand, reuses the normal new-connection defaults.

In the settings test I'll pin this down with an existing connection present, so that the editor can't simply be showing that one. The test checks that pcMain is on tsConnection and pcConnection is on tsConnectionProperties. It also checks that ConnectionEditId is -1, the name is empty and the monitor port is the default 988. The main window wires the welcome panel to this path through an injectable NewConnectionDialogRunner.